In the pixelated scene, the chosen element stands as a monument at the lake's waterline. When that element is much wider than it is tall, it lies flat in the water and looks like a strange dark island, not a figure rising from the lake. Such wide shapes should be turned onto their end so they stand upright. Which way they turn should vary from scene to scene. The waterline footing, the sinking depth and the horizontal placement should all be worked out for the upright orientation, so the turned monument still sits correctly in the water.

Today `pixelated` samples `elementShape(element, q * 1.3f)` on an 81×81 grid to find `foot`, the lowest inside point. It then scans horizontal rows with `elementShape` to choose a `sink` depth by counting runs. Finally it builds `monument` as a `Motif` with rotation 0. Every measurement assumes the element is unrotated. A wide, flat element therefore always lies horizontally, and that is why it reads as an island.

My plan is to measure the element's bounding extent on that same grid, over [-1.3, 1.3] in each axis. If spanX exceeds 1.7 × spanY, the element gets a quarter-turn. The sign of the turn comes from bit 7 of `ns`, so the direction varies with the scene but stays deterministic. I don't want to rotate the monument alone and leave the measurements unrotated. The foot and the run-scoring for `sink` must describe the shape as it will actually be drawn, or the turned monument would float or sink wrongly. So I'll build a unit `Motif` at the origin, with radius 1 and the rotation applied, and route both the foot scan and the run scan through `unitShape.at`. The final `monument` takes the same `stand` angle.

For the span test, the extremes start at ±9. A shape with no inside samples would give spans of -18 on both axes, which pass the test since -18 exceeds 1.7 × -18, so it would be stood up, which is harmless. Once rotated, a shape may extend beyond ±1.3 vertically. The foot grid is clipped there, so this needs a look if any element is very elongated. I also still need to check that `Motif::at` rotates about the centre with the same sign convention the renderer uses. A test should take a wide element and assert that the monument's rotation is ±π/2. It should also check that the lowest drawn point lies just under the horizon, and that tall or square elements keep rotation 0.